When the reduced preview is made while drawing, each stripe is first drawn in full and only then read back. For very wide pictures those rows no longer fit in a core's cache, so reading them back is slow. The pixels should stay cached between drawing and reduction, and the header comment should say what `base` then holds.

Today, when the reduction knows its ink, paintPreviewBase fills only the read pixels of a whole stripe, paints every slice into it, and then reduces the stripe. With rows 20000 pixels wide, a stripe is far larger than a cache, so the reduction reads memory that has already been evicted. I want to split each stripe into bands of about kCachedBandBytes (8 MiB), giving each band at least 8 rows. Each band is filled where it is read, painted with a clip, and reduced at once by the same thread. The current form of fillReadPixels and addRows works out again from row numbers on every call which target rows the band meets. A per-band LineKeepingScaler::Band computes them once, on the reducing thread, and both calls share it.

Slices that cross band borders are drawn once in each band they reach. Pixels that are never read keep whatever `base` already held, and the header comment has to say so. The measured read-back cost also goes up. The scaler test has to move to the band-based fillReadPixels. A new "wide, in bands" case should check that reducing in several bands per stripe still matches scaleImage.